Text set in a Type 1 face (Arial Narrow or Bookman Old Style, for example) prints to PDF as loose outline paths with invisible text laid over them. Every occurrence of a glyph repeats its full outline. pdffonts does not list these faces as fonts at all, and getting the text back depends on that hidden overlay. I want these faces to go into the file as real fonts: each glyph drawn once however often it is used, the face listed as a font with its text mapping, and every line of text extractable. This must also hold when more than 256 distinct glyphs are used.

Today `Document::font` creates an `EmbeddedFont` and gives the face an object and a `/F` name only when that font is valid. A Type 1 face has no program the writer can subset, so it ends up without an object. `drawGlyphs` then takes the `!f.obj` branch, which fills the outline of every glyph as a path and lays unseen text over it. That branch repeats each outline on every use and leaves the face out of the font list. Its text also depends on the overlay rather than on a font's own mapping.

PDF already has a font type that can hold glyph drawings: Type 3. Each glyph becomes a CharProc stream, and a font dictionary maps codes to them. I could try converting the Type 1 outlines into an embeddable program instead, but that is a large piece of work. The outlines Qt already returns through `pathForGlyph` are enough. I'll add an `OutlineFont` class next to `EmbeddedFont`. It holds a copy of the `QRawFont` set to 1000 pixels per em, so outlines and advances come out directly in glyph units under a `/FontMatrix` of 0.001. Codes are single bytes, so the glyphs go into banks of 256, and each bank is its own font object. `code()` returns the bank and the slot of a glyph. It records the glyph's rounded advance and, only the first time the glyph is met, asks a callback for the text it stands for. Later calls hit the `codes` map, so each glyph is coded once.

Writing a bank builds one CharProc per glyph. Each starts with `d1`, giving the width and the bounding box with y flipped, since Qt's y points down and the glyph space's points up. The path follows as `m`/`l`/`c`, and then `f`, which fills by the non-zero rule as fonts do. Coordinates are rounded to a tenth to keep the streams small. The font dictionary carries the union of the boxes as `/FontBBox`, a `/Differences` encoding naming `/g0`, `/g1` and so on, `/FirstChar` 0, `/LastChar` set to the last slot, the widths, empty resources and a `/ToUnicode` CMap. The CMap uses a one-byte codespace `<00> <FF>`. It lists only glyphs that have text, in `bfchar` blocks of at most 100 entries, with each text cut to 256 characters.

A few edge cases need care. A blank glyph such as a space has no elements, so it gets no `f`, and its empty box must not distort the union. A curve element is read only when its two following elements exist. `width()` returns 0 for a glyph that has never been coded. A face whose licence does not let its glyphs into the file must keep the old path-drawing branch. So `Document::font` creates an `OutlineFont` only when the raw font is valid and `EmbeddedFont::licenceAllows` says so. That check is a small static helper on `EmbeddedFont`, reusing its existing test of the font's table.

Elsewhere, `Document` needs a `bankName` that allocates each bank's object and a `/T` name the first time the bank is asked for. In `finish`, every bank is written and added to the page font dictionary. `drawGlyphs` gains a branch for `f.outlines` that sets up a text matrix, switches font whenever the bank changes, and emits one byte per glyph; `Out` gets a `hex2` helper for those bytes. The declarations need `<functional>` and `<utility>`, and the implementation needs `<QPainterPath>` and `<unordered_map>`.

For tests, the faces test should now expect Arial Narrow and Bookman Old Style to appear as "Type 3". Their pdffonts rows should read embedded yes, subset no and Unicode yes, and every line should still be extractable. A second test should draw more than 256 distinct glyphs from a genuine Type 1 face, so that they spread over several banks, and check that all of the text comes back.